The data set only holds 2-, 3- or 4-port Touchstone records, each in its own fixed-size list, with a separate port-kind field that callers set by hand. Files with more ports cannot be loaded or plotted. The data set should hold the network matrix of any port count, up to two-digit port numbers, in a single store. Trace building and frequency handling must behave exactly as they do now for existing 2-, 3- and 4-port files.

The BuildTrace tests build their data by reaching into the data set. The TwoPort helper sets portKind to TWO_PORT and pushes DataLine values into lines2. AvailabilityByPortCount sets THREE_PORT and FOUR_PORT and resizes lines3 and lines4 to three empty records. The group-delay test multiplies each lines2 frequency by 1000 and then sets freqUnit to MHZ. Once records live in one store sized by port count, lines2, lines3, lines4 and a writable portKind go away, and these tests have to build their data through the data set's own interface instead.

So the helper resets the store to two ports and appends one record per frequency, with the four elements in row order S11, S12, S21, S22. S11 and S21 go where they went before, and S12 and S22 stay zero. The 3- and 4-port sets get three records at frequencies 1, 2 and 3, not three records at frequency zero. That keeps frequencies ascending, which the store probably expects, and the test's point is still only the port count. For the MHz check I let ConvertFreqUnit do the scaling instead of editing records in place. I set freqUnit to GHZ first so the factor of 1000 does not hang on whatever the default unit is.

What the tests should pin down stays the same: which traces can be built for each port count, and that group delay of a linear phase is 1.0 both at the original frequencies and after conversion to MHz. The matching S2pData tests need the same rewrite. The port-kind check there reads GetPortKind instead of the field, and the frequency checks read FreqAt.